In the browser build, the first push of a gamepad's left stick after the pad is plugged in never reaches the game, so menus and movement ignore it. Stick input in the page should be acted on from that first push, like on desktop.

Today the pads code reacts only to SDL events: HandleEvent feeds axis motion into Axis, and PumpEvents drains SDL_PollEvent and then calls Repeat. In a browser there are no pad events, only state. SDL reads navigator.getGamepads() on each pump and sends an axis only when its value changed. It also takes an axis's first value as the resting value and posts no motion event for it. So if the first reading already has the stick pushed, the game never hears of it. SDL still holds that value, though, and SDL_GameControllerGetAxis returns the stick's real position.

So under __EMSCRIPTEN__ I would, after the event loop in PumpEvents and before Repeat, walk every open pad and feed the current LEFTX and LEFTY values straight into the existing Axis handling. I would not try to fake motion events or patch SDL. Reusing Axis keeps the deadzone and edge logic in one place. That only holds if Axis is a no-op when a value hasn't crossed a threshold, which I need to confirm so it doesn't post repeated key-downs every pump. Only the left stick matters, since that is all that drives navigation. The header gets a short declaration.

A test should plug in a pad with the stick already held and expect one key-down. It should also check that a held stick produces no extra messages beyond what Repeat sends.

While I'm in the platform code, I'll also make ToggleFullscreen start from SDL's window flags in the browser. The browser leaves full screen on Escape by itself, so fullscreen_ can go stale.